A worker pool cannot be destroyed from inside one of its own jobs. That happens when a job drops the last reference to whatever owns the pool. Today the destructor tries to join the very thread it is running on, which fails, and the worker threads also keep reading the pool's members after the pool is gone. The pool should allow this case: the calling thread finishes its job and ends on its own, and every other thread is still joined. Separately, join-handle continuations should accept closures that can only be moved, not copied.

Right now each worker thread is started with a lambda that captures `this`, and `work()` reads `mutex_`, `wake_`, `queue_`, `idle_` and `stopping_` straight off the pool. The destructor sets `stopping_`, swaps out the unrun jobs and then joins every entry in `threads_`. If the destructor runs on a pool thread, because the job it is running held the last owner, that thread ends up joining itself. Detaching it is not enough on its own. Once `job->run()` returns, the loop relocks `mutex_` and reads `stopping_` and `queue_`, and all of those live in an object that has already been freed.

So I am moving everything the workers touch into a shared `Queue` struct: the thread name, `max_threads`, the mutex, the condition variable, the job deque, the idle count and the stopping flag. The pool holds it through a `shared_ptr`, and each thread captures its own copy, so `work` becomes static and takes that pointer. This keeps the state alive for a thread that outlives the pool. `threads_` stays in the pool, guarded by the queue's mutex. The destructor swaps it out under the lock, wakes the threads, and joins each one except the one whose id matches the current thread, which it detaches. Because the destructor emptied the jobs and set `stopping`, that thread finishes its job, relocks, sees no work and returns. I considered a stop-aware join or a separate reaper thread, but shared state plus detaching the self thread is simpler and keeps the destructor's behaviour the same for every other caller.

The second need is `JoinState::continuation` and `JoinHandle::then`. `std::function` requires the callable to be copyable, so a continuation that captures a unique_ptr or a promise-like object cannot be passed. I am switching both to `OnceFunction` and calling it as an rvalue, since it runs exactly once. The same switch goes through `Backend::post`, the GTK and headless queues, `run_on_main_thread` and `start_probe`.

Tests should cover these cases:
- A job that releases the last owner of its pool: destruction neither throws nor hangs, and the other threads are joined.
- Unrun jobs still report themselves as dropped.
- `then` with a move-only lambda, both before and after the outcome is known.